Each drop's names are listed in the order the file manager hands them over, and a dropped folder shows up only as its own name. I want two window options to sort each drop's names as the file manager shows them, and to list a folder's files at every level instead of the folder. Both start off each session and are never saved.

Today ListState holds the text boxes' contents, the two check box flags m_bUnixSlashes and m_bAlwaysOnTop, the running count and the split rules for names. Nothing in it says whether a drop should be sorted or a folder expanded, so the drop code has nothing to read. I'm adding two flags beside the check box ones, m_bSortEachDrop and m_bListFolderFiles. They stay 32-bit 0/1 values like the others, because the dialog toggles them through member pointers in its options table. They start at 0 and are kept out of storage. The dialog reaches them through the system menu and a context menu, not through data exchange. The drop side probably needs to read them through DropOptions, and that part still needs a look.

The existing test that sets every field and checks which ones survive a clear should now also set both new flags. It should confirm they are still 1 after clearing, so that clearing the list never switches the options back off.